The main window class has grown too large. It directly owns every menu action, the toolbar and the user selector, plus all the widgets and editing state of the file-details panel. This card-handling code reaches into those members everywhere, so any change to menus or details touches the whole form. I want the menus and actions, and the file-details panel, each to live in a self-contained unit that the main form only talks to. Card handling should then go through those units. The visible behaviour must not change at all: the same menus, context menus, location choices, moves, drops and edit commits.

Today the card code works with raw members of TQVPapyrineMainForm. The context menu pops up `listMenu_` and fills in `listAddAction_` and `listMoveAction_` in `prepareListMenu`. `fillLocationMenu` rebuilds `locationMenu_` around `addToRamAction_`. `addFilesToPlace` and `manageCardsCommand` check whether `addAction_` or `manageCardsAction_` is enabled. `canAcceptFiles` counts the entries in `userSelector_`. `rebuildCardPlaces` clears and refills `locationSelector_` directly, and the combo's `activated` signal feeds `locationChosen(int index)`. Those members are all built in `buildActions`, `buildMenus` and `buildToolBar`, or in the details builder. That is why the header carries so many pointers and so much edit state (`activeEdit_`, `editStartText_`, `committing_`).

I am pulling the menus out into a `MainMenus` object owned through `menus_`, and the details widgets into a `DetailsPanel`. Everything in this file should then reach them through those two objects. Most of the work here is mechanical renaming. `menus_->listMenu`, `listAdd`, `listMove`, `manageCards`, `locationMenu`, `addToRam`, `add` and `userSelector` take over from the old members one for one. The enable and disable logic and the menu texts in `prepareListMenu` stay as they are.

I could keep exposing the location combo as a public member of the panel and go on calling `itemData` from the form. I would rather the panel hide its combo. So it gets `clearLocations` and `addLocation(icon, text, placeIndex)` for filling, and a `locationChosen` signal that already carries the place index. `locationChosen` in the form then takes `placeIndex` and passes it straight to `placeTarget`. The form no longer knows which widget shows the locations.

There is one edge case in that move. The old slot returned early when `index < 0`, which guarded against a combo with no current item. In the new signature a negative value is meaningful: "Palm Device" is added with place index -1, and `placeTarget(-1)` is what `addFilesToPlace(-1)` already uses for RAM. If I kept that guard, choosing Palm Device would silently do nothing. So the guard has to go, and the panel has to take responsibility for emitting only real items. I need to confirm that in its implementation. The early return on an empty selection and the `isAtPlace` check stay.

Other things have to follow. The header swaps the action and widget members for `std::unique_ptr<MainMenus>` and a typed `DetailsPanel *`. It forward-declares `DetailsPanel` and includes the menus header. `commitActiveEdit` becomes a thin forward to the panel, because the edit state now lives there. The constructor builds `menus_` in place of the three build calls. It passes a flag derived from the `WebSite` ini value, which the menus probably use to decide whether the internet entries show. Other files that used `userSelector_` directly, such as the preferences and backup-folder commands, need the same rename. Headers like QLineEdit, QStackedWidget and QToolBar can drop out of the form. Since the panel signal replaces the `QComboBox::activated` connection, this file needs `details_panel.h`.

For tests, I want to pin down several things. Choosing "Palm Device" in the details location list moves selected card entries to the RAM list, and choosing a card moves RAM entries onto that card. Choosing the entry's current place does nothing. The list context menu shows the same texts and enabled states as before for both lists. The add-location menu still lists Palm Device plus the card places. Adding files is refused while the add action is disabled. File drops are rejected when no user exists. Every command that calls `commitActiveEdit` still stops when the panel refuses a pending name or card-path edit.